The headers' trailing comments in struct fields have drifted out of line. In `quality_conditions` and `quality_loop_figures` some comments sit in one column and their neighbours in another, and at least one comment line runs past the column limit. The same ragged alignment shows up in other headers and tests too. Running the project's formatter over these files would rewrite them, so they are not in its style. The wanted result is that these files match exactly what the formatter produces, with no change to behaviour, names or values, so that later real edits are not buried under whitespace noise.

The two structs are hand-aligned. In `quality_conditions`, the comments after `hz`, `level_dbfs`, `received_dbfs`, `weighting`, `block_frames`, `averaging_s`, `settle_frames` and `offset_ppm` all share one column. That column is wider than either group needs. The line for `received_dbfs` also goes past the column limit because its comment is long. In `quality_loop_figures`, `gain_db` has a short pad, `crosstalk_db` and the string and bool fields use another column, and `match_gain_db, match_phase_deg` pushes its comment further right. None of this matches the formatter's trailing-comment alignment. That alignment groups consecutive commented lines and puts them in a column two spaces past the longest declaration in each run. It also wraps an over-long comment onto a continuation line, indented to the same column.

I am not going to pick columns by hand. The right fix is to take exactly what the formatter emits. Hand-tuning would drift again the next time someone adds a field. After formatting, `received_dbfs`'s comment is split, and its second line starts with "band's RMS in silence" under the comment column. The remaining fields form a narrower block. In the loop figures, the lines around `match_gain_db` align to its longer declaration, and `gain_db` and `crosstalk_db` form their own small block. A line with no comment, such as `band_low_hz`, `smpte, ccif` or `crosstalk_octaves`, breaks the group.

Other files need the same pass. These include the limits header's key table and the `pass` comment in `quality_verdict`, the long raw-string row and the verdict rows in the limits test, `run_result` in the latency header, and `monitor_event`, `monitor_summary` and the detector's scratch vectors. Nothing but whitespace and comment wrapping should change, so there is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.